The reference now says, for each block, which names or entries must be unique and which message a repeat logs. Each keyword table also has a message for a keyword given twice. Nothing yet checks any of this against the loader. A uniqueness row could name the wrong message, or say a repeat fails when it only warns, and the reference would still claim it. I want the block-example tests to actually load each documented repeat and each repeated keyword. They should confirm that the load fails, or goes on where a warning is documented, and that the stated message appears in the log.

Today `load(b, text)` builds one file per section up to `b`'s own. It puts the examples `b` needs ahead of `text`, collected by a recursive `add_needs` that takes a block and reads `b.keys.doc->needs`. That is enough for loading a block's own example. A uniqueness row, though, can carry a whole replacement example and needs of its own, beyond the block's. For example, a repeat that only shows up once some other block has defined something. So `load` needs an optional extra needs string, resolved in the block's section the same way.

To get there I change `add_needs` to take a needs string and a section instead of a block. It then serves both the block's own needs and the row's extra ones. The recursion passes `n->keys.doc->needs` and `n->section`, so each need is still looked up in the section of the block that needs it. The assertion message can no longer name the needing block, so it just names the missing need. The `SCOPED_TRACE` in the new tests gives the context.

The messages are printf formats with `%s` and `%d`, and the logged values vary, so an exact string match won't work. I turn a format into a regex. `%s` becomes a lazy match of any text, newlines included. `%d` becomes an optionally signed integer. Every other regex metacharacter is escaped. Trailing blanks are trimmed because the format's closing newline need not line up with what follows in the log.

For each `block_unique` row the repeat is built from the row's fields. With no `part`, the whole example goes again, or `again` after it. With a `part`, I find it in the example and insert `again` (or the part itself) right after it. If the part is missing, that is an assertion failure, since the row is then wrong about its example. When the row brings its own `example`, I first assert that it loads cleanly on its own, so that the failure I then see comes from the repeat. A `loads` row is a warning, so I expect the load to succeed. Otherwise I expect it to fail. Either way the message must be in the log. A floor of 40 held rows keeps the test from passing vacuously if the tables empty out.

The keyword test walks the lines of each block's example after the first. It takes lines indented by exactly two spaces that have a keyword ended by a space or `=`, and looks the keyword up in the table. Plain tokens are skipped. For a rule whose entry has its own keyword table, I duplicate the first "keyword value ," inside the parentheses. I only do this when that table has a `dup_msg` and the separated style, and the line has both "( " and " , ". For a non-repeatable, non-entry rule in a block-style table with a `dup_msg`, I duplicate the whole line. Ordered and other styles are skipped, since they do not report a repeat in that way. I do one of each kind per block to keep the load count reasonable.

The tests should pin down that every documented repeat logs its message, with the right outcome. A keyword line, and the first key of an entry, given twice must fail with the table's message. At least 10 such cases must be held.